The engine currently exposes its internals as public data members: the level, the solution trace, the run control, the solver choice and the time limit. Any caller, including the desktop window and every test, can read and overwrite them at will. That makes the engine's invariants impossible to keep, because nothing stops a caller from writing into the trace or the level in the middle of a run. The engine should hide this state behind a proper interface, with read access for ordinary callers. Tests that really need to plant a solution or a board position should still be able to do so deliberately.

Today the desktop tests reach straight into cw::Engine. They read engine().level.levelStatus and take a const reference to engine().level for board geometry and cell checks. In giveSolution they memcpy moves into engine.trace.solutionText and set trace.length, moveCount and pushCount by hand. Other suites do the same kind of thing: they assign solverChoice, set control.timeLimitSec and call control.requestLive(). All of that depends on Engine keeping these members public.

I am making those members private. Ordinary reads go through accessors: level(), trace() and control(), all returning const views. Deliberate changes go through named operations: setSolverChoice, setTimeLimit, requestLive, and levelToLoad for handing the level to a loader. Inside this file, the reads of levelStatus, boardWidth and levelCells only need the call parentheses added. The const references to cw::Level stay as they are, since the accessor returns a const view.

giveSolution is the awkward case. It really does need a writable Trace, because the window tests pretend a finished run happened. I don't want a public mutable trace setter on Engine, since that would undo the whole point. So I'm adding a test-only probe, cw::EngineProbe, in probes/engine_probe.h, which the engine probably befriends. It hands out a mutable Trace& and, for the main-search tests, a mutable Level&. This keeps the back door visible and limited to test code. giveSolution takes the reference once and writes through it. The memcpy size and the length/moveCount set to moves.size() stay unchanged.

The same helper exists in the window test file, so both copies need the new include and the same rewrite. The threaded live test and the main-search tests also move to the new setters and accessors. There is no new behaviour to pin down. The existing tests must compile against the narrower interface and still pass unchanged. That covers the live position reaching the view, whole levels fitting the window, and goals outside the player's reach being drawn dimmed. Any remaining direct member access elsewhere will show up as a compile error and still needs a look.